The page rectangle 1054×537 is written out by hand in the thermistor benchmarks, the SPRT benchmark and many page tests. Each test also repeats its own parameter-name lambda. Changing the page size means editing every copy, and a missed copy drifts silently. Each value should have one shared definition.

In this benchmark file, BM_ThermistorKeystroke and BM_ThermistorOpen each build the page with a literal QRect(0, 0, 1054, 537). The same literal appears in the SPRT benchmark and in the thermistor, SPRT, temperature and page-framework tests. One temperature test also uses an offset QRect(223, 120, 1054, 537), which stands for where the page sits in the main window. Nothing ties these copies together. If the page size changes and one copy is missed, a benchmark could end up timing a layout different from the one the tests check.

I'll call a shared helper, tmcalc::bench::PageRectAtOrigin(), from both benchmarks. The tests use test::PageRectAtOrigin() and test::MainWindowPageRect(). This keeps the origin rect and the main-window rect as two separate named values rather than one rect with offsets. The helpers probably live in test support headers, and I still need to check that the bench target includes them. The result should be the same geometry as before. The existing keystroke and open benchmarks and the page tests should keep passing unchanged.